Scoring a subtest page by keyboard alone is not possible today. Typing a valid digit moves the focus only to the next typed box of the same kind, and skips the option and chosen-score groups and each part's "=". Computed totals sit in the Tab chain even though "=" fills them, so Tab keeps stopping on them. Enter does not press "=". Nothing leads from one page to the next. Examiners want to enter a whole page in item order without the mouse, press "=" with Enter or Space, and land on the next page's first item afterwards.

Right now cellWidget puts every single-digit score box, typed or derived, into scoreOrder_ along with its ScoreKind and connects its filled signal to advanceFrom. advanceFrom gets only a field name. It scans scoreOrder_ for the matching fieldName, then moves to the next box of the same kind. If there is none, it focuses the first summary button. Option groups and chosen-score groups never take part, so the chain breaks at every radio group. A part's "=" is never visited either. The part totals, the span and the raw score are ordinary boxes from addBox, so Tab stops on fields that the examiner never types into.

I'm replacing scoreOrder_ with one list, entries_, of widgets in build order: typed boxes, chosen-score groups, option groups, and after each section's last item, that section's "=" button. Storing the widget itself avoids the name lookup, and the connection can capture the widget in a lambda. Two addEntry overloads handle the wiring. One is for DBEdit on filled, the other for DBRadioGroup on an answered signal; I still need to check that DBRadioGroup emits that signal once per choice. Derived boxes and computed boxes get Qt::ClickFocus. That drops them from the Tab chain but still lets a click correct them. A small addComputedBox helper keeps the totals, span and raw score consistent.

For "=", I don't want to rely on autoDefault, because that would make the buttons respond to Enter in unrelated places. Instead addActionButton installs an event filter on each action button. Return, Enter and Space with no modifier other than the keypad one click the button on a non-repeated press. The matching release is swallowed too. When the examiner presses Space on a button, the focus has already moved on by the time the key is released, so without this the release would land on another widget. After the click, a button inside entries_ advances to the next entry. Any other button, such as the summary "=", emits rawScoreEntered, and MainWindow moves on to the next page and calls focusFirstEntry there. That keeps the page unaware of its siblings. MainWindow does nothing after the last page, because the next index is past subtestPages_.

There are some edge cases. Pages built only from field groups have no entries. For those, firstEntry falls back to the first box from buildGroup, then to the first summary button. focusEntry has to accept a null widget. It calls ensureWidgetVisible only when the scroll area's widget contains the entry, because the summary panel may lie outside it. selectAll runs only for DBEdit.

This needs to be matched elsewhere. The header gains the declarations, the signal, the eventFilter override and the firstField_ member. DBEdit should replace the character in a full one-digit box instead of silently dropping the key. It should also beep on a refused key, so keyboard typists notice mistakes. MainWindow connects rawScoreEntered for every page.

The test that matters drives a whole page with real key events: start from focusFirstEntry on a new record, type a value for every box and group the Tab chain reaches, and finish with Enter on "=". It should confirm that the focus advances through the groups and part buttons, that computed boxes are never reached by Tab, and that the page is finished without the mouse. A benchmark timing each key on top of that also guards against focus changes getting slow.